When the program maximises or full-screens a window and the user undoes that before the program has read the window manager's answer, the window state is wrong. This happens when the program is busy, so Qt reads the first answer late, the second answer tells it nothing new, and the program still thinks the window is maximised. If the window is then hidden, for example to the tray, the wrong state is kept and saved, and the window comes back maximised with the wrong size. At hide time, the window should count in the state the user last gave it.

Today, when a window is hidden, the watcher that remembers its next showing calls setState with the pending state if there is one, and otherwise with stateOf(window), which is what Qt believes. Qt applies a state the program sets right away. It learns about window-manager changes only when an answer arrives and differs from what it already holds. Suppose the program asks for maximised and the window manager maximises, then the user un-maximises before Qt has processed anything. When Qt reads _NET_WM_STATE it finds it normal again, which probably tells it nothing it notices as new. The window stays maximised in Qt's books, and that is what gets kept at hide.

There is already a function, shownState, that asks X directly for _NET_WM_STATE while the window is viewable. Using it at hide time is not enough, because by the time the Hide event is handled the window may already be unmapped and no longer IsViewable. So I need to record the window manager's word while the window is still shown. FrameWatch already filters PropertyNotify for _NET_FRAME_EXTENTS. I will also intern _NET_WM_STATE and route its changes for top-level widgets to the NextShow of that window. NextShow will read the state right then and store it along with a running count of how many such words it has heard. The read is split out of shownState into a stateOnScreen function that returns nullopt when the window is not viewable or X11 is absent. shownState keeps its behaviour: it still returns Qt's state for minimised windows and otherwise falls back to it.

The hard part is knowing when to override Qt. Overriding always would discard deliberate program changes the window manager has not answered yet. So when a non-spontaneous WindowStateChange arrives (the program changed the state), I note the current heard count in m_askedAt. Any spontaneous state change means Qt did hear the window manager, so I clear m_askedAt. At hide, if nothing is pending, m_askedAt is set, and at least two words have come since the program asked (the answer and a later change), I take the remembered on-screen state and keep only the minimised flag from Qt's state. A single word is just the answer Qt will agree with, so it is not enough.

Some edge cases. Property changes are ignored while the window is away, because that state reflects a hidden window. A pending state from bringBack still wins, since the window manager has not applied it yet. m_askedAt is reset on every hide so an old request does not leak into the next showing. heardState has to be declared before FrameWatch and defined after NextShow, because the filter is defined first.

The program's own state change also needs noteNormalPlaceSoon, as the existing Move/Resize/WindowStateChange branch did. The new non-spontaneous branch comes before that one, so it has to call noteNormalPlaceSoon itself.

The test has to recreate the race in a separate xcb process. It sets maximised and flushes, then waits for the window manager to maximise and has the user side un-maximise without processing Qt events. It then catches up and hides. It checks that keptState has no maximised flag, and that after showing again the window is not maximised and has its normal size. Timing may let Qt hear the un-maximise itself, so the test only prints that case rather than failing on it.